Every use of the local-time cache checks /etc/localtime on disk, and that check costs more than the lookups it protects. The check should run far less often. A zone change that the platform reports, such as a clock-change notice, must still take effect on the very next use in every thread.

Today `checkZone` compares `TZ` with the remembered value. When `TZ` is unset, it stats /etc/localtime on every call so it can tell whether the file was replaced. I will limit that stat to once a second, using a steady clock. The check still runs on first use (`!zoneFileSeen_`) and when the clock appears to go backwards (`now < fileCheckedAt_`). `TZ` handling stays as it is.

Limiting the stat means a replaced file can go unnoticed for up to a second. So I add a static `zoneDidChange` for whoever hears of a new zone. The caches are per thread and cannot be reached one by one, so it bumps a process-wide atomic generation counter. Each cache compares that counter with its own `generation_`; on a mismatch it clears and forces the file check. The counter starts at 1 and `generation_` at 0, so a fresh cache clears an empty cache once, which is harmless. A test should pin down that after `zoneDidChange`, the next `resolve` reflects the new zone without waiting.